Reading a screenshot is slow because a single Tesseract engine reads the whole page alone, even when the machine could run more engines at once. The page should be read by several engines in parallel to cut latency. The output must stay identical whether one engine or many are free, so results stay reproducible. It should also be possible to measure what each loaded engine costs in memory.

Today TesseractRecognizer owns its engines privately. It keeps a mutex and a vector of idle TessBaseAPI instances, and acquire/release hand out an engine per call, so concurrent calls each get their own. Each call still reads the whole image with one engine, though. And because the engines live inside the recognizer, nothing else can share them or count them: the benchmark cannot load one engine, then a second, and read resident memory between the two.

I want to move engine ownership into a separate TesseractEnginePool with a shared() instance. The recognizer then holds only a pointer to the pool and a band count. The constructor takes the pool, defaulting to the shared one, and a number of bands, where 0 means one band per engine the pool may hold. I tie the output to the number of bands and never to how many engines happen to be free. Otherwise results would vary with load. One band must still work when only a single engine exists. The destructor and the private acquire/release go away. A test should check that a recognizer with bands set to 1 and one with the pool default give the same lines on the same image. The benchmark can build both over one pool to compare timing and accuracy.